The command-matching expression in LineFirmware::take_rule is wrapped differently from how the project's formatter lays it out. So every automated format run or format check flags this file. Reflow it to the formatter's style so format checks pass cleanly and future changes stay free of unrelated whitespace noise. Behaviour must not change.

take_rule walks rules_ and skips any rule whose whole_reply flag differs or whose count is zero. It then decides whether the line names the rule's command. There are two ways to match. One is a case-insensitive equality via iequal. The other applies when the line is longer than the command: the character right after the command must be a space, and the prefix must compare equal case-insensitively. The logic is fine. The only problem is the layout: the boolean is split across three lines in a shape the formatter (probably clang-format with the project's column limit) would not produce, so it keeps rewriting it.

I'll rewrap the initializer the way the formatter wants. That means breaking after the equals sign, keeping the first operand and the opening of the parenthesised conjunction on one line, and aligning the continuation under it. I'm not restructuring the expression, for example into a helper, because that would be a behavioural edit disguised as formatting. Tokens, operator order and the short-circuit bounds guard before the indexing stay identical. Existing tests of rule matching should pass unchanged, and a format check over the file should come back clean.